The sound-player test file does not follow the project's formatting rules. Its includes are out of alphabetical order: the platform COM header sits after the playback headers. Several lines run well past the column limit, including the table of volume cases, an expected-error assertion, and the "Cannot create filter object" prefix check. Other sources are being reformatted to the same style. The wanted outcome is a file that the formatter leaves unchanged, so later diffs show only real edits. Test behaviour must not change.

Right now the file includes "playback/QvDirectShowPlayer3.h", "playback/StandardFilterGraphCollection.h" and then "platform/com/Com.h". Sorted by byte, "platform/" comes before "playback/", so the COM header belongs right after "SoundTestKit.h". The first include stays where it is, probably because it is the main header for this file. Three spots break the line limit. The PercentToHundredthsOfDecibel table puts all eight pairs on one line. The FailuresNameTheirCause assertion wraps ExceptionText and a long QStringLiteral on one line. The ChainFiltersThatCannotBeMadeAreNamed check puts the whole DMO Wrapper message inside startsWith.

I am applying the formatter's style, not hand-picking my own. The filter-graph test and the encoder helper get the same treatment: the same include reordering, continuation lines broken at argument boundaries, and the `=` moved to the start of the wrapped line. For the table, a trailing comma after `{ 120, 0 }` already makes the formatter put one element per line, and that is easier to scan than a wrapped grid. So I keep the trailing comma and let each pair sit on its own line. The two long assertions break after the opening parenthesis, and the string literals stay whole. Message text such as "PlayList is not set or contains invalid file name" must match exactly, and splitting a literal risks a subtle mismatch.

No behaviour changes. Every pair, every expected string and every call stays as it is. To check the work, I rebuild and run the suite, expecting the same results as before, and then run the formatter over the file to confirm it makes no further changes.